In the second soldier fight, the blow that sends soldier 4 flying can leave the heroine standing inside another soldier of the row. Right now she then walks herself out beside it before the talk begins, and when the alert follows the talk, any soldier still within 100 px of her steps back from her, so the scene shuffles twice. Instead she should stay exactly where her blow left her, and the soldier she overlaps should take the alert's step-back as the talk begins. The two then stand apart through the talk, and the alert does not move that soldier again.

Today, in `RunSoldierFight2Opening`, the branch that records soldier 4's knock (`knockX`, `knockStamp`, `coinStamp`) and calls `TakeHoldOfHeroine` also calls `StepOutOfTheRow(4)`. That function asks for clearing, and `StepClearing` then walks the heroine through `WalkHeroineClear` until she stands beside the soldier she was inside, with soldier 4 passed as the one being ignored. Later `RunSoldierFight2Alert`, at step 6, turns each soldier to her and, if the gap between `SoldierPoint` and `PlayerPoint` lies strictly between -100 and 100, moves it 120 px back against its facing. So a soldier she has just stepped out from can still be close enough to step back again.

The two movements fix the same overlap in two ways, one after the other, and one of them moves the heroine right after she has been taken hold of. I would rather keep one rule. The alert's rule already exists and already decides where the row ends up. So the talk after soldier 4's flight should apply that same rule early, only to a soldier she actually stands inside, and she stays where she is.

First I pull the alert's turn-measure-step logic out into a helper, `StepBackIfTooClose`, and call it from step 6 of the alert, which still turns to her afterwards as before. That keeps a single copy of the 100 px test and the 120 px step. Next, `RowStepsBackFromHer` walks the soldier slots from 1 to `kSoldierSlots`. It skips soldier 4 and empty slots (`frame == 0`) and tests overlap against `SoldierBody` using `kHeroineHalfWidth`. For each overlapping soldier it applies the helper, then restores the soldier's facing, because turning it is the alert's job. I call it where the 0.8 s after `knockStamp` has passed, just before the talk line opens. That branch probably changes `state` right away, so it should run once, but I need to check the path where `talk` is not 0. I also drop `StepOutOfTheRow(4)` from the knock branch.

I keep `StepOutOfTheRow` for the other remarks, where the row does stay put and her blows continue after the remark. I only reword its comment so it speaks of remarks in general rather than the talk and soldier 4.

There are edge cases. The helper steps only when the measured gap is within 100 px. `PlayerPoint` depends on her facing and `SoldierPoint` on the soldier's turned facing, so an overlapping soldier should normally fall inside that window, but I should confirm this against `kHeroineHalfWidth`. After a 120 px step, the alert's later test should find the soldier outside 100 px and leave it. That holds only if nothing moves her or it in between, which is worth a check. Soldiers that are close to her but do not overlap are deliberately left for the alert.

A test should put the heroine inside, say, soldier 2 when soldier 4 is knocked. After the 0.8 s, soldier 2 should have moved 120 px away from her with its facing unchanged, and her x should be unchanged, with no clearing walk started. Soldier 4 should not move. A non-overlapping soldier within 100 px should not move until the alert. At alert step 6, soldier 2 should turn to her but not step again.